When the operator presses Démarrer on a process whose steps would later ask for attention at the same moment as another running process's, the start simply happens and the two demands collide. The operator should be asked before starting: start now anyway, start after the few seconds that avoid the clash, or not start at all. The question must be answerable from the keyboard and from the pedal. Pressing Démarrer again (Return) should pick the delayed start, and Escape should cancel. Tests that script the dialogs should be able to answer it too.

The dialogs interface offers a yes/no question and the three-way changed-on-disk question, besides a message and file and folder choosers. That second question shows the pattern I want: an enum of answers, a struct carrying text, caption and three button captions where "&" marks the key, and a pure virtual method implemented by both QtDialogs and ScriptedDialogs. The process tab's start handler needs a similar three-way question, but with different answers and different keys. Enter has to mean "later", not Cancel, because the pedal's second Démarrer arrives as Return and should take the start that avoids the collision.

I could reuse ChangedOnDisk and map its values onto now, later and cancel. That would make the start code hard to read, and its Enter behaviour is wrong for this case. So I am adding a separate StartWhen enum with the values Now, Later and Cancel, plus a StartWhenQuestion struct shaped like the existing one, and askStartWhen on the interface and on both implementations. In QtDialogs, the box uses no icon and the same plain styling. Now and Later both take AcceptRole and Cancel takes RejectRole. Later is the default button and Cancel is the escape button, and whatever was not clicked maps to Cancel. ScriptedDialogs gets a new Kind entry, StartWhenQuestion, so tests can see that the question was shown. It also gets a startWhenAnswers deque. When that deque is empty it answers Now, so existing tests that press Start keep going as they did before the question existed. The changed-on-disk deque defaults to Cancel, so this default deliberately differs.

The caller computes the delay from the engine's clash check. It only asks when the process is not already running and there is a non-zero delay. It builds the text from translatable entries with French fallbacks, and reuses the changed-on-disk Cancel caption. On Later, it schedules the start from the moment of asking plus the delay.

A keyboard test should show the real box and press M, D, A, Escape and Return against captions like "&Maintenant", "&Dans 26 s" and "&Annuler". It should check that the box closes and that the answers are Now, Later, Cancel, Cancel and Later respectively.